The hover-ending cases in the flat BitmapButton test are formatted unevenly: the "move outside while grabbed" lambda is spread over three lines while its two neighbours are one-liners. It should read like the others, with the test's behaviour left unchanged, as part of tidying the widget tests.

In the test, three lambdas in `enders` end hover: leaving the button, hovering at (40, 5), and disabling the button. The loop then hovers at {5, 5} before trying each one. The middle lambda passes the point as a braced list `{40, 5}`, and the formatter breaks that lambda across three lines. That makes it the one case that stands out, even though it does no more than the others. Writing the point as `QPoint(40, 5)` lets the lambda sit on one line in line with its neighbours, and probably avoids the formatter's brace handling. I would rather do that than reflow the whole array or suppress formatting locally.

This is only a change of spelling. I still need to check that `widgettest::Hover` takes a `QPoint` for that argument, so that the explicit construction picks the same overload the braced list did. Otherwise the meaning could change. Nothing else in the test needs touching. It should still check that each ender clears the hot state at rest.